A DML statement with RETURNING INTO loses its returned values when its table has enabled triggers, because the row-by-row path never reports them back. Clients and PL/SQL code, including BULK COLLECT and FORALL, should get every changed row's values as stored after BEFORE ROW triggers.

Today runTriggeredDml takes the statement, its triggers and the client's binds, and returns only the processed-row count. TriggeredDml rebuilds each row's INSERT, UPDATE or DELETE as plain text and prepares it without triggers. That text leaves out the RETURNING clause, so a triggered table yields no returned values. I will give runTriggeredDml a ReturnedRows out-parameter, a map from each INTO bind name to its per-row values. TriggeredDml appends the statement's own RETURNING text to each per-row write and gathers that write's returnedValues in order. This reports the row as stored after its BEFORE ROW triggers changed it, rather than recomputing from the client's values, which would miss those changes.

There are edge cases. The clause may read client binds, so I bind those onto each write while skipping internal names that start with LDB$. Zero changed rows still leaves each bind set to NULL. The caller, which is probably StatementImpl::changeRows, has to merge the map. Tests should cover a trigger that modifies NEW and is then reflected in RETURNING, multi-row BULK COLLECT order, and ORA-1422 with a rollback when single-row INTO meets several rows.